The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to: long QCOMPARE expectations, a setWords call and a QFile::copy call. Trailing comments sit at different columns, with four spaces before some and two before others. Namespace-closing comments have one space before "//". I want every test file to match the project's automatic formatter, so a formatting check passes and later diffs show only real changes. Nothing the tests check or how they behave should change.

In this quiz and exercise test file, several statements are wider than the rest of the code allows. The twoWords helper passes both word pairs to world.setWords on one long line. The QCOMPARE calls that check world.runLog.lines against the full run log ("start 3 N1.dat" through "finished 50", and the flash-card "seen" sequence) each sit on one over-long line. Trailing comments are placed by hand. In the practice test, "spelling on show", "two longer: wiped" and similar comments sit four spaces past their statements. The comment after quiz.Command1_Click(0) does not line up with the one on the for loop below it. Other test files have the same problems: "} // namespace" with one space, long Services construction and menu-factory lambdas, and long QCOMPARE lines on wordSoundPath.

The likely cause is that these files were written and edited without running the formatter. So I will run the formatter over the test tree rather than fix lines by hand. That gives one consistent result I can reproduce, and I take its choices as they come even where they look odd. In the practice data rows it breaks the QTest::newRow chains after the first streamed value. In readabilityFault it puts each .arg call on its own line and indents a lambda inside a QStringList. In other places it joins lines that now fit, such as the twips ternary and a setMenuFactory lambda. Tuning each case by hand would be undone the next time someone runs the tool.

The edge cases are about keeping meaning. Wrapping must only move tokens between lines: string literals stay byte for byte the same, including the Japanese word and list text, and so do the order of the expected log lines and the loop bounds such as 3 + 3 and 60. Comments should keep their wording and move only to aligned columns with two spaces before "//". I should check that no wrapped macro argument, such as a literal built from the WORDMILL_SOURCE_DIR prefix, gets split in a way that changes how it joins together. Any other test file the formatter touches gets the same treatment in the same pass, so the tree ends up even.

No new test is needed, because nothing under test changes. The current suite should still pass with the same results, since every expected log, row name and value stays as it is. Running the formatter again in check-only mode should then report no differences, and that is what shows the work is done.